Mapping an image to a palette is slow when the image has many distinct colours and the palette is large. Each new colour is compared against every palette entry one at a time, so a 256-entry palette over a photo-like image costs 256 distance checks for almost every pixel. I want this to run faster on x86-64 machines that can do it, without changing any result. Each pixel must still get the first entry at the least summed channel difference, and entry 0 when every entry is as far away as possible. Other CPUs and platforms must keep working as they do now.

MapToPalette goes through the pixels of a 32-bit working copy and remembers the last colour it looked up, so a run of equal pixels costs one search. Each search is a plain loop over the entries. It starts with best = 0 and bestDistance = 1020, and it replaces the best only when ChannelDistance is strictly smaller. So a tie keeps the earlier entry, and a colour that is 1020 away from every entry (255 in all four channels) maps to entry 0. The cache does nothing for images with many distinct colours, and there the linear scan over up to 256 entries is the whole cost. I will move that scalar search into its own helper in an anonymous namespace, without changing its logic, so it stays the fallback.

The distance is a sum of absolute byte differences, and that fits SIMD well. With AVX2, eight packed entries fit in one register. Two saturating unsigned subtractions ORed together give the absolute difference of each byte. maddubs against ones adds byte pairs into 16-bit lanes, at most 510, so nothing saturates. madd against ones adds those into 32-bit lanes, one distance per entry. I will use a target("avx2") attribute on that one function and pick it at run time with CpuSupports(cfAVX2). Building the whole file with -mavx2 would make the binary fail on older CPUs.

The hard part is keeping the first-of-ties rule and the entry-0 default. Keeping distance and index in separate vectors would need compares and blends, plus a fiddly tie-aware horizontal reduction. Instead I will pack each lane into one key, distance shifted left by 8 and ORed with the entry index. The largest distance is 1020, so the key fits easily in 32 bits. The index is at most 255, so it fits in the low byte. An unsigned minimum over keys then picks the least distance, and among equal distances the lowest index, which is exactly what the scalar loop picks. The running minimum starts at all ones, above any real key. When every entry is at 1020 the minimum is entry 0's key, matching the scalar default. The reduction is then a min of the two 128-bit halves and two shuffle-and-min steps. The low byte of the result is the index.

Palettes need not be a multiple of 8 entries, so before the pixel loop I will build a padded table of up to 256 words. It rounds the entry count up to a multiple of 8 and fills the tail with copies of entry 0. Zero padding would be wrong, because a transparent-black entry that isn't really there could win. Copies of entry 0 are always exactly as far as entry 0, but their indices are larger, so they can never beat it. Building the table happens once per call, outside the pixel loop. On non-x86-64 builds only the scalar helper is compiled.

Beyond the new include of immintrin.h and the CPU-feature header, no other changes are needed. The result must be identical on every path, so callers see no difference. The last-colour cache stays, with the chosen index written into lastIndex directly.

A test should compare every pixel against a direct reference loop. It should cover palette sizes 2, 3, 8, 13, 64, 255 and 256, so both padded and unpadded sizes run, and repeat some entries so ties really happen. Random pixels, plus a zero pixel, should exercise many distinct colours. Two small cases should pin down the extremes. Against a transparent-black pixel, eight opaque whites plus one with alpha 254 must give index 8, the only entry closer than 1020. Eight opaque whites alone must give index 0.